Web music takes too long to respond. Playback starts noticeably late after playMusic, and volume changes are heard about half a second after they are made. I want shorter start-up and volume delays while still keeping the worklet fed on a busy machine.

Today the worker renders kLeadMs = 500 ms ahead of what the worklet has played. Any volume change waits behind that buffered audio, so it lands half a second late. The first frame is scheduled kStartLeadMs = 150 ms after playMusic. That margin exists so the worker's first samples, posted when the module loaded, can reach the worklet even under heavy CPU throttling. Both values were sized for a throttled worst case, and normal use pays that cost every time.

I plan to bring the render lead down to 300 ms and the start lead down to 60 ms. The comments will be trimmed so they no longer tie these numbers to a throttled measurement. The risk is that the worklet runs dry on a very slow or throttled machine, which would give a short glitch. Raising only kStartLeadMs, or making the lead adaptive, would also be possible, but it adds complexity for a case that is rare. kAnswerPollMs, kAnswerWaitMs and kNoteRoom stay as they are. Other code that depends on the lead size, such as ring-buffer sizing, probably needs a check. A test should confirm that the first frame time equals the playMusic time plus the start lead, and that a volume change is heard within about the lead time.